Starting a revision on a large list takes too long. Before the first question appears, the program does work across the whole list and all of its card history. It also writes the list file back to disk, even though that file already holds the list as it stands. Once a session starts it only asks a handful of questions, so the start should take time in line with the questions asked, not with the size of the list. The questions chosen, and which entry a repeated key stands for, must stay exactly as they are today.

Today Revision1Click walks every entry of the open list. For each one it pushes the key into revisionKeys_ and puts the entry into an unordered_map keyed by a copied string. Because emplace keeps the first entry, a key listed twice resolves to its first entry. PlanRevision then passes all the keys and Memory->Cards(askedList_) to PlanSession. That loads every card of the list from the database into memory, only for most of them to be passed over. Last, before closing the list, the click handler calls Journal.SaveToFile(*CurrentList). With a big list and a long history, all three costs grow with the list, not with the session.

I want the memory store to plan the session itself, through a Memory->PlanRevision call that takes the same list name, keys, new-card allowance, quiz size and time. The store can then use its own tables and indexes rather than handing every card over. The obvious lighter alternative is to keep PlanSession and only cache Cards(). I don't take it, because that still reads the whole card set once per session. On the form side, I keep the entries as a plain vector in revisionEntries_ and derive revisionKeys_ from it. The key-to-entry map, now revisionAsked_, gets built only once a plan exists, and only for keys the plan asks. To keep the "first entry wins" rule, I walk the vector in order and use emplace, exactly as now. A temporary set of string_views into the plan's keys is enough for the lookup. It is filled and used before the plan moves into TRevision, so nothing dangles. Every plan key comes from revisionKeys_, so revisionAsked_.at in RevisionQuestion still always finds its entry. An empty plan returns false before any of this runs.

Dropping the save only holds if the list was really written back and read again just before the session starts. I think OpenListName and EntriesOf cover that path, but I still need to confirm it before I remove the call. The header has to change as well: a vector member for the entries and the renamed map.

The synthetic history generator should create its file through TMemoryDb::Open, so that a timing run uses the program's real schema and indexes instead of a hand-written copy. A test should check that Memory->PlanRevision returns the same plan PlanSession would have for the same inputs. It should also check that a duplicated key maps to its first entry, and that an empty plan still shows the "Rien à réviser" message.